Several files in the project no longer match the project's clang-format style. Some calls wrap differently from what the formatter produces, trailing comments are misaligned, and one include list is out of order. Running the formatter therefore reports changes, and unrelated edits pick up noise. The wanted outcome is for these files to come out unchanged from the formatter, so diffs show only real changes.

In LiveSession, two calls are wrapped differently from what the formatter wants. One is the notifier->setHandlers call taking the comeForward and close lambdas. The other is the connect of Receiver::datagramsReceived to m_pipeline->take for m_port162Source. Both probably break the line at a point the column-limit rules do not choose. Other files have the same problem: main's include order and its session.start call, the connects in the receiver test, the batch construction in Receiver::handOn, the comment alignment after m_backlog in the Receiver header, and long initializer lists in the pipeline test. I'll re-wrap each to the formatter's output, not by hand to my own taste. Hand-wrapping would drift again, and the aim is for running the formatter to produce no changes.

None of this should change behaviour. The lambda captures, the signal/slot targets and the order of the handlers stay exactly as they are. Moving the ui/profile_store.h include after options.h is the only reordering, so I'll want to check it compiles cleanly. No new test is needed. The existing receiver and pipeline tests should still pass, and a formatter check over the tree should report nothing.